When a caller drops the future from fetch_all or fetch_optional, the query still runs to the end on its connection worker. It decodes every row and holds the connection the whole time, even though nobody reads the result. Dropping the future should stop the work: a request that is still waiting should be dropped, and a running statement should be interrupted, so the connection goes back at once.

Today Pool::submit takes a statement, a row limit, a sink and a done callback. Its documentation says the connection goes back only when the worker has finished, even if nobody waits for the result any more. So fetch_all on a large table can hold a connection for a long time after its caller has lost interest. The promise behind the future can already give a stop flag through promise.stop_flag(), which is probably set when the future is dropped. I will pass that flag into submit as an optional StopFlag that defaults to empty, meaning never stop, so other callers keep working unchanged.

The pool checks the flag in two places. A request still waiting in the queue is discarded. A running statement is cut short by SQLite's progress handler, which the session installs and which returns nonzero once the flag is set. Polling the flag between rows in the sink would not be enough, because one step can take a long time without yielding any row. The done callback then gets SQLite's interrupt error, and the connection goes back immediately. Tests should check three things: dropping the future of a gated, running query returns the connection promptly; a dropped waiting request never runs; and a null flag behaves as before.